When a device lacks some objects, an SNMPv1 device refuses the request, but v2c and v3 answer them with no value (noSuchObject and similar). Backups then record placeholder text such as "(NULL)" as settings. The snapshot should leave these variables out, the same for every SNMP version, so that changing version is not seen as a change of settings.

Today DeviceQuery::get hands the callback an Outcome built only from the error's code, message and error index, plus the answered list. A variable that came back as noSuchObject, noSuchInstance or endOfMibView still looks like a normal answer, and its Value text is whatever the layer stores. I want the request to remember, per variable, whether the last answer carried no value. Then get can report those indexes in a new list on Outcome, and callers such as SettingsSnapshot can skip them. Flagging per index keeps the answer list intact, which is better than dropping items from it, because callers pair list positions with their own variables. It is also better than comparing against a placeholder string.

I only collect the indexes when the code is 0; on failure the list stays empty. The callback runs when the request has answered, so I capture a raw pointer to the request and also keep the existing QPointer check on the query; the request still lives when the callback runs. To add the field I need a constructor on Outcome that takes code, message and error index. The test should run backup and status under versions 1, 2c and 3 against a device lacking objects. It should expect identical settings files with no "(NULL)" in them, and a status that is still filled in.